Tests of the simulated sensor cannot tell when frames the host has written have actually reached it. They must wait on the event loop, which is racy and slow. The tests need a way to have the sensor take in and answer everything already on the line right away. They also need to ask whether a given seq was acknowledged and read back the software info.

Today the simulated sensor appends to received() only when its read notifier fires. So a test that writes frames from the host port and wants to look at them has to spin the event loop and hope the pty has passed the bytes along. A QSerialPort also holds what it is given until its own loop turns. I want a call that reads the master side directly when the line is open and the readable notifier is enabled, then returns mReceived.size(). That count is an index no earlier-written frame can pass, so a test can mark a point in the log. Reading directly is better than polling with QTRY, because it is deterministic. Once the sensor has vanished, the notifier is probably off, so the call just returns the count unchanged.

I'm also adding hasAcknowledged(seq), which scans mSent for an AckRsp with that seq, and a swInfo() getter next to setSwInfo. The test should write two frames and flush. It should check that received() is still empty, then that lineIndex() gives 2 and that the sensor has already sent its replies. After vanish(), the index should stay at 2.